The dialogs, including the Zelkor settings dialog, depend on the whole main window class PCSteuerung, reaching into its MSComm1 member directly. That ties each dialog to the app layer. The dialogs should depend only on the few services they actually use, so they can live and be built apart from the main window.

Today ZelkorEinstellungen takes a PCSteuerung reference and keeps it as m_fenster. It uses only three things from it: the serial port through MSComm1, DialogGeschlossen when it closes, and Meldung to report a failed save. RSAdresse and the Handdialog base do the same. I want a small interface in the dialogs folder, Dialogumgebung, with serielleSchnittstelle(), DialogGeschlossen() and Meldung(). The constructors and members switch to it. I could have kept PCSteuerung and only forward-declared it, but the dialogs would still compile against its members. A narrow interface makes the dependency explicit and lets a test supply a fake environment.

Other work follows from this. RSAdresse moves from link to dialogs. The includes for Dialoggestaltung and Bilder now come from gestaltung. PCSteuerung probably has to implement the interface, and its call sites need a look. In Handdialog, m_port is initialised from serielleSchnittstelle(), so that call must already return the live port at construction time. A test should use a fake Dialogumgebung and check three things. Übernehmen sends the command through its port and calls DialogGeschlossen exactly once. Abbrechen calls DialogGeschlossen without sending. A failed file save ends in a Meldung.